The splitter's private helper that sets the size of the control being dragged is called Resize. That name reads as if it resized the splitter itself, and it may clash with a resize member the control classes already have. It should get a clear name, and dragging must behave exactly as before.

Today `TSplitter::Resize(Integer Size)` sets `FControl`'s extent along the splitter's axis. It keeps the edge away from the splitter fixed, so the parent's aligned layout keeps its order. It has two callers. `MouseMove` calls it on every move when `FResizeStyle == rsUpdate`, and `MouseUp` calls it once when the style is not `rsUpdate` and `FNewSize != FStartSize`. Each call is followed by `OnMoved(this)`. The function acts on the neighbouring control, not on the splitter, so "Resize" misleads readers. If the base control class probably has its own `Resize`, this declaration hides every inherited overload inside `TSplitter`. A using-declaration would bring those overloads back, but the confusing name would stay. Renaming the helper to `ResizeControl` fixes both problems.

The private declaration in the header has to change to match. I still need to search the project for any other caller, though the function is private, so callers are probably only these two. Nothing else about behaviour changes. A test should confirm that an `rsUpdate` drag resizes the control live and fires `OnMoved`. For other styles, it should confirm that the resize and `OnMoved` happen only on mouse-up, and only when the size actually changed.